The trainer editor fills its number boxes (music, sprite, party size, money rate, level, AI value) by turning each number into decimal text and feeding that text back in as if it had been typed. Every time a box is asked for its number, it parses its own text again. It would be cleaner to put a number into a box directly. The result must be exactly what typing the same number gives: same text, same value, same refusal when out of range. The number a box reports should always match its text, however that text got there.

Right now `EnterNumber` and the loaders in `TrainerEditor` (`LoadTrainer`, `ApplyShowSlotValues`, `SelectClass`) call `SetText(DecimalText(n))`. `NumberBox::SetText` then parses that text again with `ParseDecimal`. If the number is in range it is kept; if not, the box puts back the decimal text of its last valid `m_value`. `Number()` works from the text as well: it returns nothing for empty text and otherwise parses `m_text` on each call. So a number the editor already holds goes out to text and back twice, and what the box reports depends on a parse of whatever text it is holding.

I'll give the box a direct way to take a number: `SetNumber(int64_t)`. It keeps the number when `InRange` accepts it and writes its decimal text. I'll also store the number the box reads in `m_number`, so `Number()` can simply return it. `SetText`, `SetValue` and `SetNumber` all set `m_number` to the resulting `m_value`. Empty text goes through `Clear()`, which has to leave `m_number` empty; I still need to check that `Clear` does this. `SetMin` and `SetMax` may also change `m_value` or the text, so I need to check whether they have to update `m_number` too. I take an `int64_t` rather than an `int32_t` on purpose. The values the editor passes (`FindMoneyRate`, `Sprite()`, `*w.Level` and the rest) probably have wider types, and a large value must be refused, not wrapped around into range.

Edge cases. A refused number leaves `m_value` as it was and rewrites the text from it, which matches how typed text is refused. In a box whose `m_min` is above `m_max`, `SetValue` falls back to `m_min`. Typed text with a plus sign, a thousands comma or leading zeros is stored as the box stores it today, and `Number()` must still agree with a parse of that text. Empty text must read as no number, not as the last value.

The test should type a range of inputs (`"5"`, `"+7"`, `"1,500"`, `"007"`, `"-3"`, empty, out of range, junk) and check that `Number()` equals `ParseDecimal(Text())` each time. For a set of numbers (inside the range, at both ends, one past each end, and ±2^41), it should check that setting the number directly and typing its decimal text give the same `Text()`, `Value()` and `Number()`. It should also check that `SetValue(3000)` on a box with a top of 2000 reads 2000, and that `Clear()` reads nothing.